A game controller only works if it is connected when the game starts. If a player plugs one in mid-round, its buttons do nothing. If they pull it out and plug it back in, it stays dead. Plugging and unplugging should be seamless. A controller connected at any time should be opened and start playing, and one that is pulled out should simply go quiet. Neither event should show up as a key press, and the rest of input should keep working throughout. Players swap and reconnect pads all the time, so this matters.

The existing ControllerEvents tests work by feeding hand-built SDL events through Translate and reading back TPlatformEvent values. One of them, PluggingInAndOutWhatCannotBeOpenedIsQuiet, checks that device-added and device-removed events for a device that cannot be opened produce nothing, and that a B button press still translates into two events afterwards. That covers the quiet side of hotplug. It cannot tell me whether a newly attached controller is actually opened, because a synthetic button event reaches Translate whether or not SDL holds the device open. The event source probably has to react to controller add and remove events by opening and closing the device, and that needs a look while I make the change. The only way to prove it is for SDL itself to produce the button events.

So I want a fixture built on SDL's virtual joystick. PlugIn attaches a device of type SDL_JOYSTICK_TYPE_GAMECONTROLLER with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, asserts the index is non-negative, and requires that draining the source yields nothing, because plugging in is not a key. Press looks up the joystick at device index 0 and presses then releases the button through SDL_JoystickSetVirtualButton, calling SDL_JoystickUpdate after each. It collects whatever source.WaitEvent returns with a zero timeout over a fixed number of polls. If the lookup fails, Press returns an empty list, and that is how "pulled out means silent" becomes observable. Polling a fixed count instead of stopping at the first miss tolerates events that arrive a poll or two late.

There are edge cases. Where SDL_INIT_GAMECONTROLLER was never initialised there is no controller subsystem, so the fixture skips instead of failing. TearDown detaches the device if a test aborts while it is still plugged in, so nothing leaks into later tests. Device index 0 assumes the virtual pad is the only joystick present, which is probably true on a test machine but worth knowing.

The test has to pin down the whole cycle, in this order:
- Plug in, press A, and expect Enter first.
- Pull out, and check that draining gives nothing and that pressing gives nothing.
- Check that translating a B press still yields two events, so the game carries on.
- Plug in again, press Start, and expect Menu first.

That last step is the broken case: a reconnected controller that stays dead. It only passes if the source opens the device again on every attach, not just once at start-up.